ASCII EXIF values that a camera stores without a terminating zero (Kodak does this) lose their last character when displayed. For example, "Nikon" comes out as "Niko". The reader should show the full text, and the test helper should stop accepting a value that is missing a character.

The value renderer always drops the last byte of an ASCII entry on the assumption that it is the terminator. Because that loss was treated as expected, the test helper sameText accepts a shown value that is one character shorter than the stored one. The fix belongs in the renderer. When the bytes within byteCount contain no zero at all, the whole count is kept, and otherwise the last byte is dropped as before. Once that is in place, the one-shorter tolerance in sameText only hides regressions, so I'm reducing it to a plain equality after trimming and stripping trailing dots. The comment goes down to the dot-padding note.

Edge cases to keep in mind: a value padded with zeros must still drop its terminator. Zero padding inside a value still shows as dots, which is why withoutTrailingDots stays. A byteCount larger than the available raw data must not count as unterminated. Tests should pin down that an unterminated "Nikon" reads back as "Nikon", and the Ifd0OffsetZero expectation changes to match. Other tests that use sameText probably need a check for values they relied on being shortened.